The panels over the page are still empty shells. The text-insert panel can only be cancelled, and the picture panel has no library list, preview or confirm button. Nothing placed on the page can be clicked afterwards. The header labels, the tempo slider and the tempo-word list do nothing when used. The document buttons cannot save or open a score, and Exit quits at once without asking. I want inserting text and pictures, editing the header, and saving and opening with the usual Ctrl+S, Ctrl+Shift+S and Ctrl+O keys to work, so a score can actually be made and kept.

Right now CreateOverlayPanels builds Frame2 inline with only List1 and a cancel button, Command6, and builds Frame3 with nothing but the cancel button Command9. Of the panels' controls, ConnectHandlers wires only those two cancel buttons. The view methods for overlays are stubs. OverlayPosition always returns false, and MoveOverlay and HideOverlay do nothing, so the core has no overlays to place. Command1_Click handles only Exit (index 5), which calls QApplication::quit with no prompt, and Options (index 7). Every other document button just hands the focus back to the page. The header labels Label1, Label2[], Label16 and Label18, plus HScroll1 and List2, have no handlers.

The panels are getting real contents: an OK button for the text panel, and for the picture panel a preview, a file list and an OK button. Building all of that inline would bloat this file, so I'll move panel construction into helper functions that return small structs. I then copy the widget pointers into Controls, so existing code that reads ui->Frame2 and similar keeps working. Overlays need their own owner too. OverlaySlots holds the placed text and picture labels and emits textClicked, textReleased and pictureClicked with an index. Form1 connects those to Label7_Click, Label7_MouseUp and Ima_Click. That is cleaner than connecting each label as it is created.

Stacking order matters here. Siblings created later paint on top, so the overlay container has to be created before the insert panels. Otherwise a panel opened over an existing overlay would be hidden under it. The outline window, form2_, is created here as well, because the header code reaches it through Form2().

For the wiring, a double-click in File1 should act like pressing OK, so it goes to Command8_Click, and a single click updates the preview through File1_Click. A double-click in List1 inserts the phrase directly. ClickLabel needs more signals: release, double-click, and position-carrying press, move and release, for dragging the title. The Label1 handlers only need the position inside the label, so the lambdas drop the screen position. The Label2 entries are connected in a loop with null checks, like Combo1, because the array may have gaps.

The shortcuts need care. The page has its own key handler that stamps notes, so Ctrl+S must not leak through to it as an S. A QShortcut with Qt::WindowShortcut context on the form is resolved before the key event reaches the focused page, which is what I want. Ctrl+O maps to Command1_Click(0), Ctrl+S to index 1 and Ctrl+Shift+S to index 2, matching the button order. Command1_Click moves out of the toolbar file into a documents file, where save, open, new and the discard confirmation live. It should prompt before Exit discards a modified score, and a closeEvent override catches the window's close button the same way. Header edits call MarkModified, and Form_Load calls MarkClean just before starting Timer1, so a fresh start does not count as modified. Form_Load also has to fill File1 from the picture library folder. The old Show*InsertPanel and overlay stubs in the view code have to go once the real versions exist elsewhere.

Tests should pin down several things. Ctrl+S saves without adding a note to the page. Ctrl+Shift+S always asks for a name. An insert panel opened over an existing overlay stays on top. Double-clicking in File1 behaves like OK, and double-clicking in List1 inserts the phrase. Changing a header label marks the document modified, but setting it to the same text does not. After Form_Load, IsModified is false. Closing a modified score asks first, and cancelling keeps the window open.